The single-precision number formatters, FloatToThousands and FloatToFixed, are the hot path whenever a page of result labels is refreshed. Every recalculation formats thousands of float values, and each one currently goes through the full decimal expansion used for doubles. That is far more work than the common case needs: a modest value shown with zero to four decimals. I want these two functions to produce their text faster in that common case. The output must stay identical, character for character, to what they produce today, including rounding, sign, thousands separators and the handling of very large or non-finite values.

Right now FloatToThousands and FloatToFixed widen the float to double and hand it to formatted with a '.' decimal separator and an optional thousands separator. That routine expands the value's decimal digits, and only the first 18 significant digits count toward rounding. This is correct but general. The result labels probably reach these functions through the formatted(ctx, 1, …) calls in the summary display, once per PCC per row, so the expansion cost adds up on every recalculation.

A float has a 24-bit significand, and 10^4 is below 2^14, so a float multiplied by 1, 10, 100, 1000 or 10000 is exact in a double. While the product stays under 2^53, I can floor it, add one when the remainder is at least 0.5, and convert it to a 64-bit integer with no error. That is round half up, away from zero once the sign is put back. The remaining risk is that the existing 18-digit truncation could round a near-half value differently. My argument is that no float sits close enough to a half for that to happen, but I want a test to confirm it rather than trust the argument. I considered snprintf or QString::number instead, but they use their own rounding rules and could disagree with the expansion. A hand-built digit loop writing backwards into a small char16_t buffer is cheap and fully under my control. Forty characters is enough, because the integer part is capped below 2^53.

Anything outside the shortcut falls back to formatted unchanged. That covers decimals below 0 or above 4, and magnitudes at or beyond the 2^53 limit, such as the existing 1e20f case. NaN and infinity fail the less-than comparison, so they also fall back and keep their current text. The sign comes from value < 0, so a negative float that rounds to zero still prints a minus sign. Whether formatted does the same for such values, and for negative zero, still needs checking against the test. The thousands separator is inserted every three integer digits only when one is supplied, which matches FloatToFixed passing nullptr. The double helpers keep calling formatted directly.

The test should compare the new output with DoubleToLocalThousands on the same value widened to double, using English separators. FloatToFixed should equal that text with the commas stripped. The inputs should be many random magnitudes across roughly 1e-7 to 1e17, with both signs and decimals from 0 to 4. Half of the values should be multiples of 1/256 so they land on or near halves of the last shown decimal. A fixed seed keeps any failure reproducible.